The CSV report gives each figure only by its raw name, with no readable label and no unit. The text, HTML and JSON reports are gaining labels and units, so the CSV export should carry both for every figure as well. That keeps every output format equally informative for people and tools that read it.

Right now reportCsv writes one "figure" row per FigureStatistics in each lot: the lot, csvText(figure.name), the count, and then mean, sigma, minimum, maximum, both limits and cpk, each passed through number(). The header row stops at "cpk", so a reader of the CSV has only the raw figure name and cannot tell what the values measure. The JSON writer is getting "label" and "unit" fields built from a FigureDisplay made from the figure name, and I want the CSV to use that same source so the two formats cannot disagree. So I construct a FigureDisplay for each figure and append display.label() and display.unit() through csvText().

I put the two new columns last. That leaves the existing column positions where they are, so consumers that read by index probably keep working, and the header row has to gain "label" and "unit" in the same order. Because a label or unit can hold commas or quotes, both go through csvText like the name does. A test should check the header and one figure row for a figure that has a unit. It should also check a figure whose unit is empty, which should produce an empty trailing field and not a missing column.